Sorting a column in the grid can mis-order rows when another program adds or deletes records in the same table while the grid is open. The sort reads the column's values in one pass and lines them up with the grid's rows by position. If a row appears or disappears between that read and the grid's own list of rows, every row after it picks up a neighbour's value. The sorted column then comes out of order, and cards can show twice or go missing. Each row should sort by its own value, however much the table churns underneath.

Today `shownColumn` runs `SELECT field FROM table ORDER BY rowid` and pushes each value into a list. The caller treats that list as the cells of the grid's rows in order. This only holds if the grid's row set and the table's rows at read time are exactly the same. Another process that deletes the lowest rowid and inserts a new one between the grid's load and this read shifts every value by a slot. The sort then orders rows by keys that belong to other rows.

I want to tie each value to its row identity instead of its position. I'll select `rowid` alongside the field, with no ordering needed, and store the shown value in a `QHash<qint64, QVariant>` keyed by rowid. Then I ask the grid for its own rowids across all its rows with `datGrid->rowids(0, rows)`, and look each one up. A grid row the read didn't find, because it was deleted in between, falls back to the grid's own cell through `datGrid->data`. That way it still sorts by what it shows. Rows inserted after the grid loaded are simply ignored, since the grid doesn't display them. If `rowids` returns a different count than `rowCount`, I return an empty list so the caller takes its slower model-based path. That is the same fallback a `db::Error` already triggers.

I considered re-reading with `WHERE rowid IN (...)`, but a single scan plus a hash is simpler and stays one statement. The Boolean and DateTime conversions and `PagedTableModel::shownValue` stay exactly as they are. The test should fork a writer that repeatedly deletes the minimum rowid and inserts new cards while the grid sorts. It should then check that the sorted column is in order and that every card appears only once.